When Pelto shows a plain message, for example about missing folders, and the text is short, the dialog comes out so narrow that the window manager cuts the title down to its first letter. The box should be wide enough to show its whole title beside the frame's buttons.

Right now installMessageBox hooks a QMessageBox with NoIcon, the given title (or the application's display name), plain text and an OK button, then runs exec. QMessageBox sizes itself from its contents only. The title belongs to the window frame, so a short text gives a narrow box and the frame elides the title. Texts like "No such folder: …" are short enough to hit this. I could set a minimum width on the box, but the layout may override it. The box is already laid out in a QGridLayout, so I add a spacer item as a new row at the bottom, spanning every column. Its width is the title's horizontal advance in the box's font plus a fixed allowance, kTitleAllowance of 160, for the frame's icon, its buttons, and a title font that may be larger than the box's.

The qobject_cast guards against the layout being some other type. In that case the box just keeps its old size. The spacer has zero height and an expanding vertical policy, so it should not add visible space. A test should show the real box with a short text and check that its width is at least the title's advance.